The file-type summary only ever counts the files directly inside the chosen folder. To see how much space each type takes across a whole tree, such as a project or a photo archive with nested folders, a user has to visit every sub-folder and add up the numbers by hand. I want a choice in the filter bar, next to the attribute boxes and reachable by keyboard, that makes the lists sum the folder and every folder below it. Its hint should say just that, and the totals line should still have room beside it.

At the moment BuildFilterBar places the attribute check boxes (roFile, hidFile, sysFile, arcFile, AttrChk) on Panel3 through PlacedCheckBox and connects each to m_core.roFileClick. The totals caption, Panel3Caption, sits in a horizontal layout whose left margin is a fixed 270 pixels, chosen to clear the last box. The core can already walk a tree and sum it by type, and the window interface now has a SubFolders entry in WindowCheckBox. What the form lacks is the box itself.

I will create SubFolders with PlacedCheckBox, which takes its place, caption and hint from the control table entry named "SubFolders", and connect clicked to m_core.SubFoldersClick. The new box starts at 266 and is 90 wide, so the fixed 270 margin would put the caption on top of it. I could change the constant by hand, but that breaks again the next time a box moves. Instead I will work out the margin from ControlNamed("SubFolders") as Left plus Width plus a small gap, so the caption follows the control table. The box also needs to be added to NameControls so it gets its object name like the others. It goes into SetTabOrder between AttrChk and sLView, which keeps keyboard order matching the left-to-right layout.

The header gains the SubFolders pointer, and the CheckBox accessor maps the enum value to it. Other parts of the work, such as the status-panel tooltip for unread folders and the tree progress text, live elsewhere. A test should check that the box exists under its name with the table's hint, that it sits before sLView in tab order, and that the caption's left margin lands past the box's right edge. It should also check that clicking the box reaches SubFoldersClick.